Array references (INSERT entities with column and row counts and spacings) are read and written back, but only as opaque values. Callers cannot ask a block reference how many columns and rows it has, or what its spacings are. Transforms also leave these values untouched. After scaling or mirroring an array reference, the saved drawing still carries the old spacings, so the copies land in the wrong places. A mirror in particular should turn the rows the other way. I want `columnCount()`, `rowCount()`, `columnSpacing()` and `rowSpacing()` on a block reference, with values that stay correct through reading, transforming and saving.

Today `BlockReference::readDxf` looks at codes 70, 71, 44 and 45. It checks that the counts are integers between 0 and 32767 and that the spacings parse as reals. Then it stores the trimmed text of each one in `array_`, a vector of code and string pairs. `writeDxf` emits that vector unchanged through `w.kept`. Nothing else touches it. `transformBy` scales `sx_` and `sy_` and moves the insertion point, but the spacings stay the same, and `withinLimits` never looks at them. This is the cause of both complaints: the values exist only as text, so there is nothing to expose and nothing a transform can adjust.

I could keep `array_` and parse it on demand for the new accessors. But `transformBy` would then have to find and rewrite strings inside the vector, and it would need to create entries that were never read. Plain typed members are simpler. I'll use `columns_` and `rows_`, defaulting to 1, and `columnSpacing_` and `rowSpacing_`, defaulting to 0. The reader fills them with the same range check as before. The writer emits a code only when its value differs from the default, in the fixed order 70, 71, 44, 45, after the rotation. This loses the original order of those codes in the file, which I think is acceptable. A count of 0 still passes the reader's check, and since it differs from 1 it gets written back. The attributes keep their kept-as-read handling.

For transforms, the spacings are measured along the reference's own rotated axes and are not scaled by its scale factors. So the transform's uniform `x.scale()` multiplies both of them. A mirror flips the reference's Y axis, so under `x.mirrors()` the row spacing also changes sign, while the column spacing only scales. `withinLimits` gains `limits::coordinate` checks on both spacings, to match the other real-valued fields. The header has to swap `array_` for the new members and declare the four accessors, each calling `check()` like `Rotation()` does. `clone()` copies via the copy constructor, so the new fields probably come along with no extra work. Whether `placedEntities` and `Explode` should lay out every copy of the array is a separate question that still needs a look.

The test should read a drawing with one array reference (3 columns, 2 rows, spacings 10 and 20.5) and one plain reference. It checks the counts and spacings right after reading, and again after saving and reopening. A mirrored case should mirror the array reference about the X axis and expect a row spacing of -20.5 with the column spacing unchanged. It checks in both the live document and the reopened one. The plain reference must come back as 1 × 1 with zero spacings, though that alone does not show that defaults are not written out.